The companion's undo and redo are hard to recover from. When undo leaves some files alone, there is no way to take that same batch again once the files are back as the batch left them. A later plain undo moves silently on to an older batch. When the journal cannot be kept, the message names $XDG_STATE_HOME and $XDG_CACHE_HOME instead of the real folders. history does not show batches whose records cannot be read, and files the journal lost go unreported. I want undo to be able to retry a given batch by number, with clear messages about each of these cases.

Today noJournal and openJournal both print a fixed sentence naming "$XDG_STATE_HOME/bellwick" and "$XDG_CACHE_HOME/bellwick". That is literal text, not the folders this process would use. A user with no XDG variables set gets no clue where to look. The journal header now exposes journalFolders(), state folder first, with "" when there is no base. I'll build the sentence from that in one helper, journalFoldersText, and use it in both places. An empty entry becomes "(no folder: HOME is not set)" rather than an empty quote. Each folder goes through appendEscaped, the same as the paths in other messages.

restoreCommand currently calls only undo or redo, and RestoreReport is an empty sink. The journal now offers undoBatch(id, name, report), which undoes that batch again whatever came after it. So undo gains `--batch N`, and I choose undoBatch when options.batch is set. The option parsing lives elsewhere and still needs checking. That includes rejecting --batch on redo, and I'm not sure the parser does it. When undoBatch finds no such batch it returns nothingToDo. "nothing to undo" would mislead there, so in that case I say "no batch N in the journal", still with exit 2. After an undo that left files alone, I add a line saying `undo --batch` with result.batch takes it again. That way the retry path is named right where it is needed. The line appears only for undo, since redo has no such retry.

Next, the header's BatchSummary and IRestoreReport. A plain undo after a partial one goes on to the batch before it. The report interface now has passingOver(partly, next), so RestoreReport needs the err stream. Before acting, it names the partly undone batch with its left-alone count and the command that retakes it. It also names the batch about to be undone. A small batchText gives "id (name, N file/files)", which keeps the two mentions consistent.

RestoreResult now carries lost and lostPaths: files the journal cannot restore because records are gone. I print lostFilesMessage(lost) and then one "not restored:" line per path, escaped. The exit status becomes FileFailed when lost is nonzero too, not only when files were left alone. Losing data silently with exit 0 would be worse than a noisy failure.

history gains a "damaged" mark from batch.damaged. Its placement depends on whether "undone" was already written. After "undone" it is ", damaged". Otherwise it is "damaged" alone, matching how the line is assembled. The usage text must change with all of this. It should document `undo [--batch N]`, that both folders are read as one history, the "damaged" mark, what "still the file the batch left" now means (same file, size, time and tag), the passing-over notice, and the wider meaning of exit 1.

Tests should pin down several things. The no-journal message shows the real folders, including the HOME-unset text. `undo --batch` with an unknown number exits 2 with its own message. A partial undo prints the retry hint and exits 1, and a plain undo afterwards prints the passing-over line before acting. Lost files are listed and give exit 1. A damaged batch shows "damaged" in history, both with and without "undone". Journal-side tests already check that whole records of unknown type are never counted as damage.